The source formatting across the project is uneven. Case labels sit flush with their `switch` in some places, several signatures and expressions run past the line width the rest of the code keeps to, and short functions, enums and trailing comments are laid out differently from file to file. That makes reading harder and lets whitespace noise leak into unrelated reviews. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all to behaviour, so later changes show only real edits.

In this file the switches in `addresses`, `dimensionsOf` and `isStructure` put their `case` labels at the same indent as the `switch` keyword. Several lines are also longer than the width the rest of the file respects: the `flatten` signature, the `entry` signature, the `flattenTags` signature, the `stringLength` ternary, and the `push_back` of a `Dimension` in the multi-dimensional branch. The `MemberEntry` aggregate in `element` is packed several values to a line, with the reason string hanging on a continuation line. None of this is wrong, but it does not follow one rule, and the other files show the same drift in different forms.

The cause is simply that no single formatting rule has been applied project-wide, so each edit picks up its author's habits. Fixing files by hand would drift again. The sensible approach is to run one formatter configuration over every source file in the same change and accept whatever it produces. The other files in this change look the way that formatter output would look: the `Datatype` enum goes to one value per line, one-line function bodies such as `Reader::peek` and `Writer::vlq32` are expanded, if/else bodies go on their own lines, trailing comments are realigned, and a `for` loop in `writeNineBytes` is joined onto one line because it now fits. Since the tool decides in both directions, I should not hand-tune anything afterward, or the next run would undo it.

For this file that means indenting `case` labels one level under `switch`, breaking long parameter lists after a comma and aligning the rest with the opening parenthesis, and moving the depth check's `return failWith(...)` onto its own line under the `if`. The ternary for `member.stringLength` breaks after the `=`. The `MemberEntry` initializer in `element` becomes one element per line because it has a trailing argument that cannot share the opening line.

The main risk in a reformat is a hidden semantic change, so I need to check the sensitive spots. The `MemberEntry` brace initializer must keep its field order exactly: path, lids, softDatatype, `std::nullopt`, two zeros, then the reason text. The string concatenation in the depth message must stay one expression. The fall-through case groups in `dimensionsOf` and `isStructure` must keep the same labels attached to the same returns, including the `softDatatype::dtl` check. The descending loop over index 5 to 0 in `dimensionsOf`, which builds the dimensions last-declared-first as its comment says, must be unchanged. Comments should move with their code and not be reworded.

Because the formatter touches every file, I should do this as its own change with nothing else mixed in, so reviewers can diff with whitespace ignored and confirm there are no token-level differences. The test helpers, such as `structure` and the `tankBlock` values, get the same treatment and need the same check.

On testing: nothing here should change behaviour, so the existing suite should pass without edits, and any test that has to change is a warning sign. What is worth pinning down is the style itself. A check that reruns the formatter over the sources and fails if anything differs would stop the drift from returning. Whether the build or CI already has a place for that still needs a look.